When the CLI is started with stdin, stdout or stderr closed, the program misbehaves. Files it opens can land on descriptors 0–2, so output meant for the terminal may end up in those files. It should run correctly in that case and simply discard output to whichever standard stream was closed.

Right now main hands std::cout and std::cerr straight to run and never checks whether descriptors 0, 1 and 2 are open. If a parent closes one of them, the next open() in the process reuses that low number. A write to std::cout or std::cerr could then land in a data file or socket, or it fails in ways run does not expect. The fix has to happen before anything else opens a file, so I do it first thing in main. A helper, open_standard_descriptors, fills any closed slot, probably with /dev/null, and reports in a ClosedStandardStreams which of out and err were closed.

For a closed stream I pass a ClosedStream, an ostream that discards what it gets, in place of the real one. I don't rely on the /dev/null descriptor alone because run might treat write failures or the stream state specially. A sink keeps its behaviour predictable. Stdin needs no stream object, only the descriptor filled. Tests should start the binary with each descriptor closed in turn. Each run should exit normally, and no output should leak into files the program opens.